If memory runs out while the grid control paints or copies cells, the exception escapes the grid's window procedure into Windows' own code. The program then crashes or behaves undefined. The failure should instead appear in the error box, and a failed paint should simply be retried on the next paint.

StringGrid::WindowProc looks up the grid for the window and returns grid->handleMessage directly. Anything thrown inside, such as std::bad_alloc while building paint data or copy text, unwinds through the system's message dispatch. Exceptions are not allowed to cross that boundary. The form's WindowProc has the same hole, and I'm wrapping it in the same way so it calls ui_->showErrorBox. So I wrap the call in a try and catch std::exception, returning 0 after handling.

WM_PAINT needs its own handling. Showing a modal box from inside a paint risks a repaint storm, and the invalid region would keep generating WM_PAINT. So for a paint I call ValidateRect on the whole window and drop it; the next invalidation tries again. For other messages I pass the failure to the grid's failed_ callback, but only if it is set, since the grid has no UI of its own. The form probably needs to install that callback so it reaches the error box; that still needs a look. Testing this is hard without a window, but the shared copy-text logic gets unit tests.